The "Max Conc Stress" column in the moment–curvature output is misleading when the concrete is in tension but not yet cracked. For example, under a 50-kip tension the column reports the bottom slice's tensile stress, which has the larger magnitude. It should instead report the largest (most compressive) concrete stress across the slices, consistent with what the concrete actually reaches.

In Record_Point_Extremes, every output stress column (concrete, bar and casing) goes through Extreme_Stress over slices 1..n. Its body ends by returning a held value. Judging by the problem, it probably keeps the value of largest magnitude. That suits steel and casing, where tension and compression both matter. For concrete, compression is positive and the uncracked tension branch is negative. So when the whole section is stretched, the slice with the biggest tension wins, even though no slice is compressed.

I will leave Extreme_Stress alone because the bar and casing columns still rely on it. I will add a small Largest_Stress that takes the plain maximum with std::max, starting from stress[first], and use it only for MC_Max_Conc_Stress. The pipe composition skips this branch entirely.

A test should use a tension thrust on a rectangle. It should check that the first point's value matches the top slice's tension, computed from the edge strains, and that the report cell shows that value. It should also check that a later point, once the top is compressed, reports a positive compressive stress.